The float-to-text code carries more than it needs. It keeps a second table of powers of five (5^0 to 5^17 as 64-bit words) that only repeats the low words of the existing wide powers-of-five table. The shortest-form writer also has two nearly identical paths for exponent notation and plain integer-part notation, both emitting digits with an optional point. This duplication makes the code harder to read and maintain. The wanted outcome is leaner code that produces byte-for-byte the same output for every float, with no loss of speed.

Today `makeSmallPowers` builds `FiveUpTo17` by taking limbs 0 and 1 of each `Five.power[s]` for s from 0 to 17 and joining them into a 64-bit word. `SixDigits` uses it once, to compute `m * FiveUpTo17.power[s]`. The comment there already relies on 5^17 being below 2^40, so those two limbs hold the whole value and any higher limbs are zero. A second table for this adds a constexpr builder and more static data but no new information. I plan to drop it and add a small `low64` helper that reads the low 64 bits of a `Wide` straight from `Five.power[s]`. That costs one extra OR and shift per call on a value already in the table. I think that is cheaper to keep than a parallel table that could drift from the real one. A wholly constexpr table indexed at runtime is the other option the code suggests, but its only gain is folding that OR, which is not worth the duplication.

In the writer, the exponent branch and the `x >= 0` branch both call `storeBytes(out, withPoint(text, n))` and then advance by `count + 1` or `n`. The exponent branch writes `count == 1 ? 1 : count + 1`. With n equal to 1 that is the same as `count > n ? count + 1 : n`, which is what the integer branch uses. So the two branches are one path with n = 1 in exponent form and n = x + 1 otherwise. I plan to handle the "0.000…" case first, for x from -4 to -1. After that, one path emits integer digits, point and fraction, and then returns if no exponent is needed, or adds 'e', the sign and the two-digit magnitude from `DigitPairs`.

For edge cases, the leading-zeros case keeps its bounds exactly: x below -4 still takes exponent form, and x of 6 or more still does. At x = 5 with six significant digits there are six integer digits and no point, as before. At x = 0 there is one integer digit and a point only if more digits follow. In exponent form a single digit still gets no point. The magnitude comment, at most 45 for a float, is unchanged.

A test should show that output is identical before and after. Exhaustively over all finite floats would be best, or at least values whose decimal exponent is -5, -4, -1, 0, 5 and 6, each with one significant digit and with several, plus negative numbers and the extremes of the exponent range. A separate check should confirm that `SixDigits` scaling matches for every s from 0 to 17, which exercises `low64` against the removed table values.